Booking a sale from the sales entry panel can only be exercised through the panel itself. The rules live inside the widget code: which goods row gets its sold and stock figures moved, which fields the new `data1` record gets, the pinyin initials, the trimming, and the all-or-nothing transaction with its rollback and list reload. These cannot be checked or reused without building the whole UI. I want booking and appending a sales record to work exactly as they do now, driven by plain sale values, so the transaction behaviour can be tested without the panel.

Right now `SalesPanel` does everything itself. `collectSaleValues` fills a private `SaleValues` with the parsed numbers, the sale date and the in-stock date. `writeSalesRecord` then appends a row to `dm_->ADOTable2`. It reads the goods fields from `goods_` and the customer number, customer name, address, contact and remark directly from the widgets. It trims each of them and computes `pinyinInitials` for name and model. `bookSale` looks up `rowid_` in `dm_->ADOQuery15` and throws a `DbError` if the row is gone. It begins a transaction on `ADOConnection1`, writes fields 5 to 8 and posts them, and appends the sales record. On any failure it cancels both datasets, rolls back, and reloads the list through `hooks_.showAllRecords` or by reopening the query.

The trouble is that the widget reads sit in the middle of the storage logic. A test of "the stock move and the sales record commit together or not at all" would need a live panel with filled line edits. The panel also knows far more about the `data1` column letters than a UI class should.

So I am moving the storage side into its own class that takes the list dataset and the sales table. The panel's private `SaleValues` grows into a shared entry struct that also carries name, model, code, category and the customer fields as plain strings. `collectSaleValues` becomes the only place that touches widgets; it copies their text untrimmed. Trimming and the pinyin initials then belong to the booking code, and the `Pinyin.h` include leaves the panel. I must make sure the trimming really happens there, or stored values change silently.

The reload after a failed booking is UI policy: it depends on whether the main window connected `showAllRecords`. I will pass it in as a callback instead of letting the booking class know about hooks. The refresh after a successful booking stays in `bookSale`. I am not passing the connection explicitly. The booking code probably has to reach it through the datasets, and I need to check that this works for `ADOQuery15` and `ADOTable2`. `appendSalesRecord` keeps its cancel-on-throw behaviour, just inside the new class.

I considered keeping a thinner `writeSalesRecord` in the panel that fed an entry. That would leave the transaction code in the widget, which is the part most worth testing, so the whole of `bookSale` moves.

Edge cases to keep:
- The row lookup fails the same way whether the list is closed or `rowid_` is 0, with the same message, before any transaction starts.
- An empty in-stock date is stored as NULL, not as an empty string.
- A failure in the sales append after the goods row was posted must roll back the stock figures and trigger the reload callback before rethrowing.

The header needs a forward declaration of the entry struct and new signatures, and its comment should say that saving books the sale through the new unit.

The tests should pin down these behaviours:
- Appending stores trimmed text, the pinyin initials of name and model, and the numeric fields under their letters.
- Booking writes fields 5 to 8 on exactly the matched row and appends one record.
- A forced failure in the append leaves both tables unchanged and calls the reload once.
- A missing row throws without touching either table.